The file system observer has no limits today. It follows every file and folder under an observed folder, however many there are and however deeply they are nested. Each observed entry costs memory and a stat call at every poll, and the back end polls every 2 s, so a huge tree makes that cost unbounded. A very deep tree makes listing and reporting recurse without end. I want a bound on how many entries are observed at once across all trees, and a bound on nesting depth. Anything past either bound should be skipped, and there should be a warning instead of silent growth.

Every observed file and folder is an obs_base. obs_base has a defaulted destructor and keeps no count, so nothing knows how many entries exist across trees. obs_dir already keeps a visited_set of (device, inode) per tree. That stops a folder from being listed twice through links, but it does nothing against a tree that is simply wide or legitimately deep. Children are built through the private obs_dir constructor and start(), and neither knows how far down they are.

For the total, I want a process-wide count kept in obs_base. I'll expose it through a static watched(), with a static inline max_watched of 65536 that tests can lower. A per-tree count would be simpler to keep, but memory and stat calls add up over all trees, so the bound has to be global. Counting in the base constructors and destructor catches every kind of entry. The destructor can no longer be defaulted, and a defaulted copy constructor would skip the increment while the destructor still decrements, so I write the copy constructor myself. Copy assignment can stay defaulted because it changes no object count. size_t needs cstddef.

Past the bound, further entries are not observed or even looked at. When others are destroyed they free room again. The warning should fire once each time the bound is reached, not once per skipped entry, or a big tree would flood the log. For depth, I mean to pass the level down through the child obs_dir constructor and store it in depth_, which is 0 for the observed folder. I'll add a static inline max_depth of 64. Folders deeper than that are not observed, with one warning a run. I still need to check how the .cpp builds children and where listing recurses, so that every path carries the depth along.

Tests should lower max_watched, create more files than it allows, and check that watched() stops at the bound and that exactly one warning appears. They should then remove entries and see the skipped ones picked up. Destroying all observers should bring watched() back to 0, copies included. For depth, they should set max_depth low, nest folders past it, and check that nothing below the bound is reported while the folders above it still are.